Under a burst of back-to-back connections, the test server drops connections. Its listen queue is small, and it takes only one waiting connection per poll round, so the queue overflows while the machine is busy. The client then resends its SYN a second later. The flood test wrongly counts that as a drop by the daemon. The server should take every connection as fast as it arrives.

Right now `open` listens with a backlog of 1024. In the poll loop, the `Role::listener` case calls `accept4` once per readiness event and goes back to poll. When a client fires connections as fast as the kernel completes handshakes, and the machine gives this server little CPU time, the accept queue fills. The kernel then turns further connections away (counted as ListenOverflows), and each such client waits to send its SYN again. The flood test checks that no SYNs are sent again, so overflows on the server side look like daemon drops. I want the largest queue the kernel allows, so I pass `SOMAXCONN` rather than picking another fixed number. I also want to drain the queue on every wakeup. The listener is non-blocking, so looping on `accept4` until it fails ends cleanly with EAGAIN. Any other error also just ends the loop, which matches today's behaviour of ignoring a failed accept.

A test should pin this down. The flood test should record listenOverflows on the server namespace before and after the burst and expect zero new overflows, kept separate from the SYNs-sent-again count.